Region::Offset shifts every piece of a region with plain int addition. A large offset, for example from a far-off viewport origin or a big window move, overflows and wraps, and the region then lands in the wrong place. Offsetting should clamp at the drawing coordinate limit instead. Any piece left with no area should vanish from the region.

Right now Offset adds dx to left and right and dy to top and bottom of each rect in rects_, all in int. Near INT_MAX or INT_MIN that overflows, which is undefined behaviour and in practice wraps, so the rects come out scrambled. The rest of the drawing code is moving to saturated coordinates through SatCoord in the geometry header, so the region should follow the same rule. I widen each edge to int64_t, add the offset, and clamp through SatCoord. Rejecting the offset outright would break callers that just push content off-surface.

Clamping has a side effect. A rect pushed past the limit can end up with left equal to right, or top equal to bottom. Leaving it in would put a zero-area piece in the region, so I drop those with std::erase_if on IsEmptyRect. Whether Coalesce or other callers depend on the rect count still needs a look. Tests should offset a region near kCoordLimit and check that edges pin at plus or minus kCoordLimit, that fully squeezed pieces disappear, that partly clipped pieces keep their remaining extent, and that small offsets behave as before.